The shared test services set up a provider, log, unicode and thread system for the whole test program, but nothing gives tests a ready "ThreadService". Tests that need one have no common place to get a registered, initialised instance that is torn down cleanly at exit. We want the shared test services to offer one on request, built only when a test asks for it.

Right now TestServices builds the provider, log service, unicode system and service, and thread system in its constructor. It tears them down in the destructor, starting with the thread system. There is no thread service, and I don't want to make one eagerly. The header comment will say that once it exists it holds the allocator lock, so a test program that makes engines of its own must never touch it. That is why I make it lazily in an accessor. The accessor returns the cached pointer if it is set. Otherwise it creates the service, registers it under "ThreadService" with m_provider, and calls initialize( 16 ). If any of those steps fails, it calls std::abort(), the same way the constructor treats its own failures.

m_threadService starts as nullptr in the initialiser list. The destructor finalises and destroys it only when it is non-null, and it does this before the thread system is finalised, since the service is probably built on top of it. The header needs a forward declaration, the member and the public accessor with its warning comment. A test should check that repeated calls return the same pointer. It should also check that a program which never asks for the service still shuts down cleanly.